After a stage finishes, the game's end-of-stage menu closes the game and the next stage starts loading. During that load the GO button stays disabled, so the panel looks as if a stage were still under way even though the game is gone. GO should become available as soon as the game is closed while the next stage loads, the same way it is between stages. The service-park walkthrough test should pin this down at the moment of loading. It should check the controls while the load is really in progress, not after it may already have ended.

The control table in the service-park test describes, for each moment of a rally, which controls are enabled or disabled. Its "stage loading" row is identical to "finish", so GO is expected to stay disabled while the next stage loads. Yet the game has already left by then, and "between stages" and "service park" both free GO. The wanted behaviour is for GO to be freed once the game is closed during the load. So the "stage loading" row needs GO enabled, and the window code that sets GO's state needs to react to the game closing while the loader is still busy. That window code still needs a look. It probably only frees GO once loading has finished.

The test also has a timing weakness. Right now it waits until `rig.gameRuns()` is false, then asserts that `flow().loader().isLoading()` holds, relying on stage 1's check holding the load for a second. Whether the game process is fully gone says little about when the client noticed it. By the time the process is reaped, the hold may be over and the assertion can flake. I want to wait on what the client itself sees. The wait should finish as soon as `GameMemory::IsGameWindowPresent()` turns false or the loader stops. Then I assert that the loader is still loading and check the "stage loading" row inside that window. If the load ends before the client ever sees the game go, the loading assertion fails plainly instead of the control check passing by accident. Only after that do I wait for the game process to end, before checking the carried damage.

I get the memory through `rig.root->rally()->memory()`. That rally object probably only exists once a rally has been entered, so any lookup that depends on the rally should come after `enter`. For the same kind of reason I move the `panelButton("cmdGo")` lookup to after `enter("Autumn_Rally", 1)`. The panel is probably rebuilt or swapped on entering, and a pointer taken earlier could refer to the wrong button.

The header comment above the table lists what each moment offers. It should now say that the end-of-stage menu frees GO as the game is closed, while the next stage loads, so the prose and the table agree. The other rows stay as they are. The test should pin down the exact row during the held load, and that the damage is still carried once the game has gone.